The window tests duplicate their own setup and teardown. This covers scripted dialogs, a fixed clock, data files, clearing the print output file, and catching a modal dialog's title. The print window tests should rely on the shared window test base and no longer repeat this plumbing.

Right now PrintWindowTest subclasses MainWindowTest so it can add a TearDown that calls PrintJob::setOutputFile(QString()), and it holds a QTemporaryDir out. PreviewShowsEachDocument also hand-rolls a QTimer::singleShot, scheduled before it triggers the menu action, that reads QApplication::activeModalWidget()'s title and closes the dialog. The card window fixture already has the same reset, its own QTemporaryDir and similar helpers. I'm moving all of that into a shared WindowTest base, and MainWindowTest now derives from it. After that, the print fixture needs nothing of its own and can be just a using alias for MainWindowTest.

The modal-capture dance becomes a helper, titleOfModalOpenedBy, which takes the trigger as a lambda. I'm assuming it keeps the old behaviour: return an empty string when no dialog appears and close the dialog when one does, so that the loop over 预览处方, 预览套打 and 预览注射卡 doesn't hang. I still need to check that WindowTest's TearDown clears the print output file and that it provides out, since the other tests in this file probably still use it. The test's job stays the same: each preview opens a dialog whose title starts with 打印预览.